The check that refuses to issue a leva document dated on or after the euro day asks its question through the globally installed dialogs. That makes the question hard to route or check in tests. The operation should instead ask through the dialogs its caller hands it, like the other screens and operations do.

Today RefuseLevaAfterTheEuro reads the issue date. When the home currency is not the euro and the date is valid and not before kEuroDay, it asks whether to switch the folder to the euro, and it asks through Dialogs::current(). Its caller, CommitNumber, asks nothing of its own. So the question reaches whatever instance was installed globally, not the one the calling PrintStep or test works with. I will give the function a Dialogs& parameter and call dialogs.question. I prefer that to a separate installing step, because it keeps the hidden global to the one error guard, as the Dialogs header comment will now describe.

The parameter has to travel upward. CommitNumber takes it. PrintStep stores dialogs_ and shell_ from its constructor and uses them instead of the current() accessors. The test helpers commitNumber and reduceStock pass theirs along. The early returns for a euro home or an invalid or early date stay as they are. A test should call the function inside a scope where the desktop is unreachable, with the handed-in scripted dialogs expecting the switch question, and it should still see AppError thrown.